Ctrl+N, Ctrl+W and Ctrl+Q do nothing dependable in the browser window. Depending on which control holds the focus (the page, the address box or the search box), the keystroke can be taken by that control or lost. These window keys should behave the same wherever the focus is. Ctrl+N asks for a new window and leaves the current one open. Ctrl+W and Ctrl+Q close the window through its usual unload. None of the three should disturb the page view. Keyboard users expect these standard shortcuts to work without first moving the focus somewhere particular.

The keyboard tests already cover the command keys from each focus start, WebBrowser1, Combo1 and Text1. They check that the command runs and that the focused field's text is selected where expected. Nothing checks the window-level keys. The window builds a BrowserKeys object over the controls and the menus, so that is the place to handle them. A new-window request needs a way out, and I'll have frmBrowser forward a BrowserKeys::newWindowRequested signal as its own newWindowRequested, so whatever owns the windows can open another. Closing should go through QWidget::close, so WindowUnload runs its normal unload path rather than something ad hoc.

I prefer the window-wide key handler over per-control shortcuts. The address box is an editable combo box, the search box is a line edit, and the web view also consumes key events. A shortcut attached to one child would miss when another child has the focus, and that focus dependence is exactly the bug. Ctrl+W and Ctrl+Q both close this window; the test counts them the same way.

The test is data-driven over the three starting widgets and the three keys, with a boolean saying whether the key closes the window. I spy on frmBrowser::newWindowRequested. The focus goes to the named child, the companion's recorded calls are cleared, and the key sequence is sent to whatever QApplication reports as focused.

I then pin four things. The new-window signal fires exactly once for Ctrl+N and never for the closing keys. The window's visibility matches: still visible after Ctrl+N, hidden after a close. The companion sees only "detachToolbar" when closing, which is the unload, and nothing at all for Ctrl+N. The view records no calls. That last check guards against the keys leaking into the page, for example a Ctrl+N reaching the web view as an edit command. I need QSignalSpy included. The fixture's window and view accessors probably already support this.